The 20 ms pull benchmark for the synthesis pipeline runs its timing loop at ordinary thread priority. On the real device, this pull happens on the audio device's playout thread, which runs at real-time audio priority. So when the pull posts a wake-up to another thread, that thread can preempt the caller during the benchmark but not on the device, and the measured cost is wrong. The benchmark should time the pull at the playout thread's priority. When the system refuses that priority, it should say so plainly, and the thread's previous scheduling should be restored afterwards.

BM_TtsPullAudio20ms creates a RealtimeTTSPipeline, feeds it PlayoutChunks, and times the player's 20 ms pull next to a floor: a locked deque of the same frames copied out in the same steps. The pull probably signals a waiting producer through a condition variable. At normal priority, the woken thread can be scheduled ahead of the benchmark thread in the middle of the call, and that context switch gets charged to the pull. On the audio device's own thread, running at real-time audio priority, the wake-up cannot preempt the caller.

My fix is a small RAII guard built at the top of the benchmark function. It first saves the current policy and sched_param with pthread_getschedparam, then raises the thread with base::PlatformThread::SetCurrentThreadPriority(REALTIME_AUDIO), so the level matches what the playout thread gets elsewhere. Its destructor restores the saved values with pthread_setschedparam. I restore through pthread rather than through the platform helper because the helper probably has no way to return to an arbitrary earlier state. Without the restore, later benchmarks on the same thread would inherit real-time scheduling.

An unprivileged run may be denied real-time priority. In that case I still run the benchmark and print a line to stderr saying the timing is at normal priority, so a reader knows what the numbers mean. That means adding pthread.h, cstdio and the platform_thread header; I also move deque into sorted order. The floor is timed under the same guard, so the comparison between the two stays fair. Two things should be checked: that priority really rises during the run when permitted, and that the original policy is back after the function returns.